In the RunRenderMapsPlan.DefaultRunnersAreTheLibraryRunners test, the JSON request string wraps its closing literal onto a separate line even though the expression fits within the width the formatter allows. Reflow it so the file passes the project's formatting check cleanly, with no change to test behaviour.

The test builds `request` by joining raw string literals with the `maps` and `cache` paths under a per-process `work` directory. Today the final `R"("})"` piece sits alone on a third line. The formatter probably joins it onto the previous line, since the merged line stays within the column limit, so the file fails the format check. The test passes `request` to `read_render_maps_request_json` and `render_maps_json_impl`, and expects the error "invalid cycle hour 30, expected 0..23". None of that changes.

I'm only moving that closing literal up onto the preceding line. The concatenation order and the string's contents stay exactly the same, so the JSON the test sends is identical. I'm not breaking the expression some other way, because the formatter decides where lines wrap and fighting it would just fail again. No new test is needed. The existing assertions on `heavy` keep passing, and the format check should come back clean.